Labels printed from the preview or from a saved print come out without the printer's configured head offsets. Those offsets are applied only when a job is drawn straight for a printer. A document laid out neutrally and sent to a printer later lands in the wrong place on the label. The printer's offsets should also apply at print time to documents that don't already carry them, without shifting anything twice.

Today renderPage draws a page on a painter in twips, exactly where the layout puts it. renderImage, the ZPL encoder and the PDF writer have no way to move the page. So a PrintDocument made for the preview or kept as a saved print has no offsets baked in, and QtPrinter::print sends it as drawn. A job built for a printer already has its offsets applied when it is laid out. The document has to say which case it is. I'm giving PrintDocument an optional calibration that is set when the document is drawn for a printer and reset in clear(). Then print() can add the printer's offsetX/offsetY (millimetres, turned into twips) only when calibration is empty.

To move the page I'm adding a shift in twips to renderPage and applying it with painter.translate right after save(). It sits inside the save/restore pair, so it won't leak into the caller's painter. Because it is applied after the caller's scale, it stays in twips. renderImage passes the shift through and keeps the paper size unchanged, so content shifted off the edge is clipped, which is expected. encode and PdfFile::addPage forward the shift too. Every new parameter defaults to zero, so existing callers stay as they are. A test should check that a nonzero shift moves the drawn pixels by the right number of dots. Another should check that a calibrated document never gets shifted a second time. operator== probably needs a look to decide whether calibration should be compared.